Two time-based operators have no coverage when their timers run on a concurrent scheduler while elements arrive from another thread. For `window` with both a timespan and a count, a timer-driven close that races a count-driven close could drop an element, reorder elements across windows, or let a window grow past its count. For `timeout` with a fallback, an element that arrives just as the timer fires could still be forwarded after the switch, or the stream could stop twice. I want stress tests that fail if any of these ever happens.

The stress file covers SubscribeOn and ObserveOn, mostly on a serial dispatch queue. Nothing in it drives `window(timespan, count, scheduler)` or `timeout(due, other, scheduler)` from a producer thread while their timers fire on a concurrent queue. That is where their hardest ordering questions are. Both operators combine a scheduled callback with the element path and share state between the two. If that state is not guarded, the races stay quiet most of the time. A deterministic unit test will not find them, but many short runs can.

For `window`, the risk is that a timer tick and the count threshold both try to close the current window and open the next. If the two closes are not serialized against `onNext`, an element can go into a window that is already closed and be lost. It can land in a fresh window ahead of an element that belongs to the old one. Or it can push a window past `kCount`. I will not assume Window.h already handles this, and its locking still needs a look. The test has to check the outcome. The concatenation of every window, in the order the windows were emitted, must equal exactly 1..500. No window may hold more than 7 elements. The inner window must be subscribed synchronously inside the outer `onNext`, so no element can slip in before the observer is attached. A shared `std::mutex` guards both the window list and the appends. This assumes a window subject does not replay synchronously during `subscribe`, because that would deadlock on the non-recursive mutex, so I should confirm it. Completion is signalled from the outer stop event, and the test waits for it before it inspects anything.

For `timeout`, the property is narrower. After the timer switches to the fallback `rv::just(-1)`, the source's `1` must never appear. Seeing `1` before `-1` is legitimate. The element can arrive, re-arm the timer, and the timer can then fire before `onCompleted`. So the check walks the events in order and only flags a `1` that comes after a `-1`. Whichever side finishes, exactly one stop event must be recorded, and it must be a completion. Varying the due time as `20 + run % 40` microseconds over 300 runs spreads the timer across the element's arrival window. Some runs land before it, some after, and some race it.

I use a concurrent `DispatchQueue` wrapped in `ConcurrentDispatchQueueScheduler` rather than the serial queue the other tests use. A serial queue would still race the producer thread, but a concurrent queue also lets scheduled callbacks overlap each other, which is the worst case. A small local helper builds it, so both tests read the same way. The file also needs `<mutex>` and the `Timeout.h` and `Window.h` headers.

Each run disposes its outer subscription and every inner window subscription, so no timers or observers leak into later iterations. The outer subscription is disposed only after completion has been observed, so disposal cannot mask a lost element. `ASSERT_TRUE(waitFor(...))` turns a hang into a failure instead of a stuck test. If either operator shows a failure here, the operator itself has to be fixed, for example with atomic close-and-open or a switch flag checked under the same guard as the element path. The tests stay as written to pin that behaviour down.